Peaks that the user places on the fit chart are hard to see. Each one appears only as a small black dot, put on the measured curve at the reading nearest the clicked temperature, so it gets lost among the data points. Where the curve is steep, the dot also gives a poor sense of the temperature that was actually chosen. Each placed peak should instead show as a plain vertical mark that spans the height of the measured currents, so its temperature reads at a glance. Separately, the results table should get a larger share of the width next to the peak-conditions table.

Right now `DrawMarkers` asks `ConditionTable` for the placed temperatures and adds one point per temperature to a named series styled by `kMarkerStyle`: black, size 2, with the boolean flag set (probably "draw as points"). The y value comes from `MeasuredNear`, which scans `measurement_.Curve` for the sample whose T is closest and returns its current. The marker therefore sits on the data and looks like one more sample. That is the real problem: the point is tied to whichever measured reading is nearest, and it does not clearly show a temperature.

I want a vertical line at each placed T, drawn from the lowest to the highest measured current. I get both ends once with `std::minmax_element` over `Curve.I`. Each placed peak then adds three points to the one series: (T, low), (T, high), and (T, NaN). The NaN should break the polyline so the next marker does not join up with this one. This keeps a single series named 置いたピーク, rather than adding one series per peak, which the chart's named-series API suggests would clutter the legend. It depends on two things in the chart code that I still need to check. First, that a line series breaks at NaN. Second, as my comment will say, that points with equal x keep their insertion order and are not sorted away. Autoscaling should also skip the NaN. The style becomes dark grey, width 1.5, flag off, `Qt::DashLine`, so the marker reads as a guide rather than as data. `MeasuredNear` then has no callers and goes.

For edge cases: when there is no measured data, `minmax_element` returns end iterators, so I guard for that and fall back to a line from 0 to 1. A flat curve gives a line of zero length. That is a degenerate case, but it does no harm.

In the same file, the stretch between the results and conditions layouts changes from 3:2 to 2:1, giving the results table more room. A test should check that each placed temperature yields exactly three points with the expected low, high and NaN values, that no series exists when nothing is placed, and that empty data does not dereference an end iterator.